When the program runs with no USER or LOGNAME in its environment, as under a service or a cron job, the user name comes back empty. Anything keyed on that name then misses, such as the per-user skin section in the ini file. It should fall back to the login user of the process.

Today ClsEquipo::NombreUsuario honours KV_USUARIO first, which is the override the tests use. After that it reads USER, then LOGNAME, and if both are empty it returns an empty string. Those variables are set by a login shell, so a process started by a service manager or cron can lack both. The skin lookup builds a section name from the user, something like "<USER>_DEMOStyles", so with an empty name it quietly finds nothing. The environment is still the first source, because it is cheap and the existing override order should not move. Only when it yields nothing do I ask the system, with getpwuid(getuid()), and decode pw_name through fromLocal8Bit. That call can return null for a uid that has no passwd entry, so I guard the pointer and leave the name empty in that case.

The header comment in the class declaration should list the new fallback. A test should clear KV_USUARIO, USER and LOGNAME, then check that NombreUsuario equals the passwd name. It should also check that a skin section keyed on that name in upper case is picked. The test should restore the saved variables afterwards.